In ShowStoredChartChoices, the statement that reads the stored chart choices is one very long line, well past the width the rest of the code keeps to. It is hard to read and review. Wrap it to fit the usual line width without changing what it does.

ShowStoredChartChoices takes a snapshot of the accounts. It then calls ReadStoredChartChoices with Store() and the enabled flags of accounts[1] and accounts[2], all in one declaration line. That line is far longer than its neighbours, which is the whole problem. The behaviour is fine. I want it to read cleanly and sit within the line limit the rest of the code seems to follow.

I'll break after the equals sign and put the call, unchanged, on an indented continuation line. I could also put each argument on its own line, but with only three short arguments that would be too much. Keeping the call intact also keeps later diffs small. Nothing else needs to change. The result is still a const TStoredChartChoices built from the same arguments in the same order, and the calls that follow still use it. No new test is needed. A normal build, plus the existing chart-choice tests if there are any, should show nothing has changed.